Today the main window hands the input controller a long positional list: the client area, the status bar and twelve toolbar and menu commands (rotate left and right, wallpaper, show forward and reverse, step forward and back, save, move, rename, volume, recycle bin). The order is easy to get wrong, and the window constructor has to know every command the keys fire. The controller should need only the two widgets it handles events on. It should find the commands it triggers on the window by their object names, as the layout controller is also moving to do.

Right now the controller's constructor takes a public `Items` struct. That struct holds `ClientArea`, `StatusBar1` and twelve `QAction*` fields, and the main window fills it by position from `tools.*()` and `menu.Wallpaper()`. The controller stores it as the const member `m_w` and uses those pointers when keys arrive. The trouble is that the window must gather every action by hand, in the exact order of the fields, so a swap between two `QAction*` entries compiles and then quietly wires the wrong command.

I'll make the public parameter a small `Widgets` struct with only `ClientArea` and `StatusBar1`. I'll keep the full `Items` shape as a private struct so `m_w` and its users don't change. In the member initializer I fill each action with `platform::ActionNamed(window, "...")`, using the objectName that matches each field. The other option is keeping the public struct and having the window fill it with designated initializers. That would still push the command list onto the window, and looking up by name is the approach the layout controller's `SetWidgets` is taking too.

The lookup happens in the constructor, so every action has to exist on the window before the controller is built. The window builds its toolbars and menus and then creates the controller, but I should check that the actions carry these exact object names, `Wallpaper` in particular, since it comes from the menu and not a toolbar. A missing name probably comes back null. The existing uses of `m_w` should be checked for how they handle a null action. A test should build the window and check that every `m_w` action is non-null and is the same object the toolbar or menu exposes.